In `NativeExchange::setProxyCredentials()`, the call that hands the proxy user and password to WinHTTP is one long statement that fetches the function entry and invokes it at once, with arguments wrapped across lines. It is hard to read. The call should be clearer, with behaviour unchanged.

Right now `setProxyCredentials()` looks up `WinHttpSetCredentials` through `winHttpEntry<decltype(&::WinHttpSetCredentials)>(FnSetCredentials)` and immediately calls the result. It passes `m_hRequest`, `WINHTTP_AUTH_TARGET_PROXY`, `m_dwProxyScheme`, the wide-converted user and password, and `nullptr`. The lookup and the argument list sit in one expression that spills onto a second, oddly indented line, so the eye loses track of where the template call ends and the WinHTTP arguments begin.

I want to split it into two steps. First I bind the resolved entry to a local const named after what it does. Then I call that local with the same arguments in the same order, all on one line. Reformatting alone would still leave the nested call-on-call. The order of events does not change: the entry is still resolved before the call, and `wide(...)` is still applied to `qsUser` and `qsPassword`. I leave the return value ignored, as it is today. This is purely a readability change, so no new test is needed. Existing proxy-authentication behaviour should stay the same.